A code table larger than the register model can store passes the command-line check. The register would keep the records up to its limit and refuse the rest. The tool's check should fail on such a table, the same way the editor does, and name the model and its limit.

The OtxTool test CheckRunsTheEditorsChecks runs a table of cases through the check command. Each case gives an input, an exit code and the expected output. Today the cases cover only per-record problems, such as a repeated group number or two spellings of one code. A check on how many records a table holds is being added elsewhere: a record-limit message naming the table, the count, the model and its maximum. The exchange path already refuses a table past the limit before it starts the job. The check command should report the same thing, so this test has to pin down that the tool reaches it too and does not only do per-row checks.

I build the case from kKody plus 10000 distinct codes, starting at 100000 so they never clash. Ten thousand is one past 9999, the limit that the exchange tests state for the ER-A277PS Plus. The expected result is exit code 1 and the message with the plural "rekordów", followed by a newline. The case carries no section or row suffix, because the problem belongs to the whole table and not to one record. The tool's check command probably needs to call the same limit check, and that still needs a look.